The link LED thread wakes every 200 ms to apply its mode, even when the mode is one that writes nothing to the LED, such as the initial -2. On an idle device that is needless periodic wake-up. The thread should sleep while the mode is quiet. When a real mode is set, the LED should react within about one step rather than after some long delay, and the blink timing should stay as it was.

Right now CLinkLED::Entry loops until a stop is requested: it calls Step and then OSThread::Sleep(kStepMs), whatever the mode. Modes below -1 or above 6 write nothing, so in those modes the thread wakes only to do nothing. My plan is a small IsQuietMode check. After a step in a quiet mode, the thread calls WaitForWake(0) and leaves the loop if that returns true, which signals a stop request. SetMode then has to call Wake on the running thread. To reach the thread safely from SetMode, s_pLED becomes an atomic pointer, and Start stores it before it starts the thread. A wake sent before the wait begins still ends the wait, so SetMode does not race the step that decides to wait.

I prefer an untimed wait over a longer timed sleep, because only a wake ever ends quiet mode. Blink phase follows m_u64Tick, so after waking I count the elapsed 200 ms steps as if every one had run. I then sleep to the next step mark, so the next step keeps the timing it would have had. This delay is at most one step.

In the test I point the value paths at a temp directory, set mode -2 and start the thread. After a pause the second file must still be empty. I then set mode 6 and expect "1" well within 1.5 s. At the end the test returns to mode -2 and restores the real paths, so the long-lived thread writes nothing after it. The test file needs the chrono and thread headers.